Today a user who drags a file from Explorer onto the source or destination path box in the main dialog gets nothing: the box ignores the drop and keeps whatever was typed. People expect to drop a file there instead of typing or browsing. Dropping a single file onto either path field should replace the field's text with that file's full path. This has to work for paths containing non-ASCII characters and spaces, such as Korean folder names.

Right now the path edits in the main dialog are plain edit controls. They probably are not marked as drop targets at all, and nothing handles WM_DROPFILES for them, so a drop from the shell is rejected. I need both IDC_SOURCE_PATH and IDC_DEST_PATH to accept files and put the dropped path into their text. The wide path has to go through the same conversion to UTF-8 that ControlText already uses, so that reading the text back gives the exact path.

I could register the whole dialog with DragAcceptFiles and then work out which edit sits under the drop point. But the message arrives at the edit itself if the edit is the accepting window, and handling it there keeps the target unambiguous. So I'll accept files on each path edit and handle WM_DROPFILES in a subclass procedure for those edits. The handler replaces the existing text rather than appending to it, and it calls DragFinish afterwards. If several files are dropped, I take the first. The path edits still need a look for whether a subclass is already in place, since focus-select behaviour may already use one.

The test should pin down the behaviour without real drag and drop. It builds an HDROP the way the shell does: a DROPFILES header with fWide set, followed by a double-NUL-terminated wide path. It sends WM_DROPFILES to the focused edit, which stands in for the drop. It checks that the pre-typed "typed" text is replaced by a path containing Hangul and a space. It runs for both edit IDs so neither field is missed. The shlobj header is needed for DROPFILES.